The test fixture that runs the bound probe gives the probe exactly the test process's environment. Only the ASan option tweaks are added on top. A test cannot set an environment variable for the probe alone, such as a proxy setting, so cases whose behaviour depends on the environment cannot be written without changing the test runner's own environment.

Today `probe()` builds a `QProcessEnvironment` for the child and starts KORVALITH_BOUND_PROBE with it. That environment is probably taken from the system, and its ASan options may be amended. Nothing a test controls goes into it. Setting variables on the test process itself would leak into every later case and into the servers in the same process. What I want is a per-fixture store that `probe()` copies in after it finishes building the environment. A `QProcessEnvironment` member is a natural store. It starts empty, and `insert` simply replaces an earlier value for the same name. Copying it last means a test value overrides an inherited variable of the same name. That is the point: a test can shadow what the runner happens to have set.

Calling `setProbeVariable` several times accumulates variables. They last for the fixture's lifetime, across every `probe()` call it makes. There is no way yet to unset an inherited variable, and I leave that out until some test needs it. A test should pin down that a variable set this way reaches the probe and changes its behaviour, for example whether it goes through the proxy. It should also check that the proxy's `said()` record reflects that. Other tests in the same area that compare that record may also need adjusting.